When options.cfg cannot be written, the failure is only logged. The player is never told, so settings quietly go unsaved between runs. The player should hear about it once per run, not at every change and not during shutdown. The options window's controls also fall out of step when the mode changes outside it, such as with Alt+Enter. A changed colour depth in full screen should apply without toggling the window mode. Finally, the state dump should show whether sound is currently paused, so tests can check that losing the foreground halts audio.

Today ChangewindowMode flips Options.FullScreenMode and then writes the options inside its own try/catch. It reloads the file only if that write succeeded, and after that it carries out the whole display switch inline. That switch either calls Display->SetFullScreen when the pixel depth already matches, or releases the surfaces and goes through InitDisplay, Reinit and ReinitSurfaces. FormDestroy has a second try/catch around the same SaveOptions call. Both places swallow the exception, relying on it having been logged, so a write failure never reaches the player. Nothing tells the interface afterwards that the mode changed either, so the options window keeps showing the old state after Alt+Enter.

I want one place that writes options.cfg and decides whether to warn. It will be StoreOptions, returning whether the write worked. On failure it asks the interface to tell the player, but only the first time in a run, tracked by a settingsWarned_ flag on the engine. It also takes a quiet argument. FormDestroy passes quiet because a message during teardown is useless and the interface may be halfway gone. ChangewindowMode keeps its present rule of reloading only after a successful write, since a failed write leaves stale values in the file. The switch still happens either way, or the stored mode and the screen would disagree.

The display steps after the toggle move into a private ApplyDisplayMode. That lets a second public entry, RebuildDisplay, redo the display for the current mode and depth without flipping FullScreenMode. This is what a changed colour depth in full screen needs. I could have had the options window call ChangewindowMode twice. That would write the file twice and apply a windowed mode in between, so a separate entry is cleaner. ApplyDisplayMode keeps the existing behaviour exactly. It returns early without Display or SurfEngine, compares Display->PixelFormat().BitsPerPixel against Options.BitsPerPixel in full screen or 32 in a window, and calls Terminate(1) when InitDisplay fails. It lets exceptions through, and each caller catches and logs them. RebuildDisplay logs the same text as the toggle. Both callers call Interface->OptionsChanged after the try block, so the window's controls resync even when applying the mode threw.

The interface needs two new virtual hooks, OptionsChanged and SettingsNotSaved, with empty defaults so other implementations keep compiling. The shell interface then has to implement them, probably by resyncing the options window's controls and showing a message. The options window itself probably has to switch to StoreOptions and RebuildDisplay instead of writing the file or toggling on its own. That still needs a look.

For the state dump I add an AudioPaused attribute from BASS_IsPaused. It is written only when SoundEnabled, because with sound off there is nothing to pause and the answer would mislead. A test driving a focus loss can then assert that it reads "true".

Tests should pin down several things. With an unwritable options file, SettingsNotSaved fires once across two mode toggles. FormDestroy never fires it. After a failed write, a hand edit in the file is not read back. RebuildDisplay leaves FullScreenMode unchanged but still rebuilds the surfaces when the wanted depth differs. OptionsChanged runs after both the toggle and the rebuild. AudioPaused is absent from the dump when sound is disabled.